Cameras can take their events from the camera itself, from ONVIF (optionally on a chosen port), or only from outside. There is no way to start recordings from motion seen in the camera's own video. Users want "motion" as a per-camera event choice. It should come with an optional grid of zones to watch and an optional sub-stream to analyse. A zone mask that is not a valid grid must stop the start with a clear message. So must a sub-stream that points at a host other than the camera, since the camera's password would be sent there.

Today each camera's events text is parsed into an EventSourceChoice. Anything outside camera, onvif, onvif:PORT and external is turned away with "The events of camera … are "…", which is none of…". The setup test pins that message for several wrong spellings, and lowercase "motion" is among them. Once "motion" becomes a valid kind, that entry has to change. I keep a capitalised "Motion" in the list so it still checks that the parse is case-sensitive.

The new checks belong with the setup, because that is where bad per-camera options already stop the start. Leaving them to fail later, when detection is running, would be worse. Zones come from cameraMotionZones and are parsed as 144 cells of 0 and 1. Anything else sets "The motion zones of camera … are not 144 cells of 0 and 1". The optional sub-stream template is expanded the same way as the main video URL, and its host is compared with the camera address in lower case. The password goes only to the camera, so a different host is an error that names that host. The checks only apply when the kind is Motion and the events text parsed cleanly.

The test should pin several things. First, a valid mask of 72 zeros followed by 72 ones builds without error, and the first cell comes out unwatched. Second, a template using {address} expands to a subStreamLabel on the camera's own address. Third, "0101" is rejected with the zones message. Fourth, a literal foreign IP is rejected with "on another host (…)".